Several test files have lines longer than the project's column limit. The culprits are mostly long EXPECT_EQ calls comparing BlockIndexes against expected vectors, plus a few similar assertions and helpers. The fix is to rewrap them to fit the configured width, as the formatter would, so that a formatting check passes cleanly. Nothing a test asserts may change.

In the course data page presenter tests, two assertions run well past the limit. Both compare BlockIndexes of the CourseUpdate requests against an expected vector: one against {0, 1, 2} in the empty course file test, and one against ten zeros in the ten-attempts test. The firmware page tests, the firmware page widget test and the hidapi transport test have the same kind of overlong lines. I want to break each one where the formatter would put the break, so later formatting runs don't churn these files again. Here that means after the first argument, with the expected value on a continuation line aligned under the first argument.

The change is whitespace only. The parentheses around the brace-initialised vector must stay, because without them the commas would split the macro arguments. The std::vector<std::uint32_t>(10, 0) form also stays exactly as it is. I won't rename anything, restructure anything, or add new assertions. There is no new behaviour to pin down. The check is simply that the suites build and pass as before, and that the formatter reports no further differences in these files.